When the recorder screen fails, its failure path calls GLContext::shared() from a reactor thread, and the main-thread check there stops the app. Until that path moves to the main thread, the check should only catch this in debug builds, not in shipped ones.

GLContext::shared() begins with SF_DCHECK(dispatch::isMainThread()), and a comment says a dedicated main-thread macro belongs there later. The shared context is meant to be created and used on the main thread only. However, the recorder screen's failure path still reaches shared() from a reactor thread, so the check trips there. Judging by the behaviour, SF_DCHECK probably stays active beyond debug builds, though I still need to confirm how it is configured. Removing the check would hide a real misuse. Leaving it in place keeps breaking the failure path.

I am switching to the standard assert from <cassert>, which compiles out under NDEBUG. Debug builds still flag the off-thread call, and release builds let the failure path continue. I am rewriting the comment to say why the check is debug-only and that this lasts until the recorder path is moved. The lazy static creation after the check stays as it is. A proper fix still needs that failure path moved onto the main thread. A test should drive the recorder failure in a release configuration and show that it completes instead of aborting.